The desktop's own bridge needs a listening socket that only the local machine can reach. Today the only listener binds on all interfaces, which exposes the port to any device on the network. We want a listener reachable from 127.0.0.1 alone, on every platform.

Right now `bind_listener` binds to `INADDR_ANY` and then calls `::listen` with `SOMAXCONN`. That is correct for the service other devices connect to. It is wrong for the desktop's local bridge, which nothing off the machine should ever reach. I could add an address parameter to `bind_listener`, but that touches every caller. I'd rather add a separate loopback-only function next to it, bound to `INADDR_LOOPBACK`, with the same bind-then-listen shape. Then the header states the intent by name, and the existing callers stay as they are.

On POSIX I set `SO_REUSEADDR` before binding so a restart isn't blocked by sockets left in TIME_WAIT. The Windows counterpart must not use the same option, because there it lets another process take the port. It sets `SO_EXCLUSIVEADDRUSE` instead. In both, a failing `setsockopt` is ignored, and only the bind and listen results decide success. Whoever sets up the bridge still has to be switched over to this function. A test should check two things: a connection to 127.0.0.1 on the bound port succeeds, and the socket's local address reads back as loopback. It should also check that an immediate rebind after close works on POSIX.